MBC3 bank selects written to 4000-5FFF are compared as whole bytes, but the chip looks only at the low four bits. Values like 0x12 or 0x18 currently read 0xFF instead of reaching RAM bank 2 or the seconds register. The emulator should decode them as the hardware does, so these values reach RAM or the clock the way they do on a real cartridge.

Right now the code treats ram_select as the raw byte. Values 0-3 pick a RAM bank, 8-12 pick a clock register, and anything else answers 0xFF and stores nothing. That means selects 4-7 act as dead, and so does any value with bits 4-7 set. The hardware decodes only bits 0-3. Bit 3 chooses the clock over the RAM. Bits 0-2 give the register index, or the RAM bank masked down to the RAM's address lines. I'll keep ram_select as the full byte so the save-state record is unchanged, and decode it in one place. That place is a private selected_clock_register() helper that returns -1 for RAM, for no clock, or for indexes 5-7. get_ram_bank() moves out of line so it can report just the decoded low nibble.

Everything that compares against the old ranges has to change: selects_clock, the sram read, the A000-BFFF write, get_mapped_address_ram, and update_pointers. The header comment on ram_select also needs rewording. The old test that expected selects 4-7 to read 0xFF becomes wrong, so I'll drop those values from it. A new test walks all 256 select values and checks each read against a table indexed by the low nibble. It also checks that writes through high-bit selects land in RAM bank 3 and the seconds register.